Averaged MLS measurements need to be played and recorded in full. Today a run only sizes its recording for one sequence period plus the margin, so the settling period and the periods to be averaged never all fit. The recording length and buffers should cover every played period. The user should also be able to see how long a run will take.

Right now recordingFrames in this header is documented and implemented as mlsSize plus the clamped delay plus 2000. That assumes one period is played. With averaging, the playback is the settling period plus `averages` more, each of length mlsSize − 1. That is (averages + 1)(mlsSize − 1) frames, so the recording must grow to match. I'll base the count on playedFrames(setup) rather than mlsSize, keeping the delay clamp to [0, kMaxDelayFrames]. That way a single period still lands in [mlsSize + 2000, mlsSize + 102000]. The comment should say the result never passes kRecCapacityFrames. The capacity grows to fit 33 periods of order 15 plus the largest margin, and static_asserts beside the implementation pin that bound and the input header count. I'm also declaring runSeconds: recordingFrames divided by sampleRate, returning 0 when there is no rate, so callers can show run duration.

Other code follows from this. The playback header should point at the repeated buffer and have the played length. The peak search in measureRecording should span all played periods. Tests should check frames, playback bytes, the input buffer split and seconds for averaged cases, including the exact-capacity case.